The company-and-period header that several movement windows share has three problems. When a window opens narrow, the layout squeezes the company code, the month/year period and the company name, so they show cut off. Leaving the period field always writes the period to the company registry, even from windows that should not change it. And after the company search, the cursor jumps past the code field even when the search was cancelled or failed, leaving the user in the wrong place with no company chosen. The header should fix all three.

EmpresaPeriodo drives the code field, the period field, the name label and the search button for the windows that share it. Today nothing limits how narrow the layout can make txtCodigo, tdbAnomes or lblNome, so a narrow window cuts them. tdbAnomes_LostFocus always calls Empresas::GravaPeriodo with the first day of the chosen month. cmdPesqe_Click posts a Tab whenever tabAposPesquisa is set. That happens even when the search returns no key and the code field is cleared, and even when a values::RuntimeError is caught.

For the widths I want each field to have a minimum based on the text it must hold, not a fixed pixel number that breaks with another font or style. The FormBuilder helpers do this: fitToText for the code, sized to "0000", and for the period, sized to "00/0000", and fitToLength for the name. For the name I use 50 average characters, because that is the longest name the registry keeps, and I put it in a named constant. For line fields the helper asks the style for the frame, adds the field's own text margins, and it never lowers a minimum width already set. A name made of unusually wide letters can still overflow an average-width estimate, but that is acceptable for a label.

Writing the period becomes opt-in through a gravaPeriodo flag on EmpresaPeriodo, which probably defaults to false in the header. frmMovIss and frmMovIcms still need the period stored, so both set it to true next to their other settings, the way frmMovIss already sets tabAposPesquisa. The other windows using the header should be checked to confirm they really should stop writing the period. The date limits on tdbData still follow the period either way.

For the search, I record whether a key actually came back, and only after the search has run without throwing. The Tab is posted only when a company was chosen and tabAposPesquisa is on. Otherwise focus stays in the code field with its text selected, ready for typing.

Tests should check four things. A cancelled or failed search leaves focus on txtCodigo, while a chosen company moves on. Leaving the period field writes to the registry only when the flag is set. Each of the three fields reports a minimum width at least as wide as its text in the current font.